In the report layer, the struct that describes a single benchmark run is named `RunSpec`, and `run_library` takes it as `spec`. That name blurs with the other "spec" names in the project. It should read as a plan for one run, and the signature, members and comments should use the new name consistently.

At present `run_library` takes a `RunSpec` named `spec`. It copies `benchmark`, `warmup_seconds` and `measurement_seconds` from it into a `truvello_config`, and it copies `watch_workers` into the callback state so that `RunObservation::window` gets filled. The struct itself lives in the header. The comment on `window` also refers to `RunSpec::watch_workers`. I am renaming the type to `RunPlan` and the parameter to `plan`. I am leaving the fields and their defaults alone, so the behaviour does not change. I prefer a clean rename over a deprecated alias, because an alias would keep the confusing name alive.

The declaration in the header, which keeps its default `hook = {}` argument, and the comment on `window` both have to change together with the definition. Any caller that names `RunSpec` or uses designated initializers probably needs updating too, and tests and tools still need a grep. Nothing should act differently. The existing tests only need to build against `RunPlan` and keep their current assertions.